Money and weight totals across the books (stock holdings, party and aggregator balances, statements, reports, adjustment differences) use plain 64-bit arithmetic that can silently wrap on overflow. A wrapped total is a wrong figure in the books. Overflow should be reported as an error, not turned into nonsense.

In recordAdjustment, the stock-count row sets differenceMg to the counted weight minus the held weight with raw qint64 subtraction. That difference then feeds mulDivRound with held.costPesewas to price the adjustment. Either operand comes from stored or posted data. If the subtraction wraps, the adjustment gets a garbage sign and size and is still recorded. Guarding only this one site would not be enough, because the same wrap risk sits in balancePesewas, in the statement and aggregator running balances, in StockBatches sums and in CompanyReports totals. So every site should go through one shared checked add and subtract from the books layer, and this file only needs that include plus the one call.

Whatever checkedSubtract does on overflow (probably throws), I still need to check that it turns into a clean error response and does not crash the request. The zero-weight branch stays unchanged. A test should post a count whose difference from the held weight overflows and expect a rejection with nothing written. Ordinary positive and negative differences should still price the same as before.